The dialog tests and a few neighbouring sources drift from the project's clang-format style. Trailing comments sit one space after the code instead of two, and the closing `} // namespace` lines follow the same old convention. The `DLGTEMPLATE` and `DLGITEMTEMPLATE` initialisers and some step tables are wrapped by hand, each in its own way. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes any format check fail. The files should match what the formatter produces, with no change in behaviour.

The dialog test file builds its fixtures from aggregate initialisers. `kDialog`, `kInner`, `kOuter` and `kMnemonicDialog` are `DLGTEMPLATE` values, and each has been wrapped by hand: a few fields on the first line, then the rest packed onto a continuation line. The test-case tables and the fields of the local `Case` structs carry end-of-line comments. Those comments sit one space after the code or are padded to some column picked by eye. The file ends with `} // namespace`. None of this is wrong to the compiler, but it is not what the formatter emits. Each time someone formats a touched file, the unrelated churn arrives with the real edit.

The cause is that these files were written or last edited without the formatter applied. The configured style probably wants two spaces before a trailing comment and a column limit of about 120. It also seems to stop packing an argument or initialiser list once the list no longer fits on one line. I want to adopt that output as it is rather than argue with it. Hand-tuning the layout, or fencing these tables off with format-off markers, would only bring the drift back next time.

Some of the formatter's choices look odd, but I will keep them. `kDialog` and `kMnemonicDialog` become one field per line, aligned under the opening brace, because the packed form would overflow after the long style expression. `kInner` and `kOuter` instead break straight after the `=` brace and fit on a single indented line. In the case tables, comments on neighbouring rows line up to a shared column with at least two spaces. A comment whose row stands alone, such as the one on `clicked`, just gets the two spaces. In `TemplateAtoms`, the formatter pads the template initialiser oddly and puts each `Case` entry on its own line. That is its output, and I leave it alone.

The same pass has to cover the files that share the pattern. The control-window test's `kDialog` gets the one-field-per-line layout. Its keyboard-editing step table has lambdas holding several statements on one line, and those become braced bodies with one call per line. The benchmark's dialog template and its `printf` argument wrap are reformatted, as are the template-atom test and the profile generator's `kMainDialog` and about-box items. Every `} // namespace` becomes `}  // namespace`. Other sources may need the same treatment, and the formatter should be run over the whole tree to catch them.

Nothing semantic may change. Every initialiser must keep its fields in order, with the same counts (6, 2, `std::size(...)`, `kChildren`). Every case row must keep its values, so a test cannot silently lose or reorder a case. The lambdas in the step table must still make the same `ui.key` and `ui.type` calls in the same sequence, including the clipboard setup before the two-line paste. Comment text such as "13 is disabled" and "wraps around" stays word for word. Only the whitespace in front of it changes.

No new test is needed. The existing suites should still build and pass unchanged, which confirms the data is intact. A second formatter run should then produce no diff, which confirms the layout is now stable. If the project runs a format check in its build, that check should now pass on these files.